The lane-wise helpers in the transformer core code, and their counterparts for triodes, pentodes, the screen node and the push-pull stage, are the hot inner pieces of the valve and transformer simulation. Unlike the small scalar helpers next to them, such as coreFieldStep, they are plain function templates. That gives the compiler less encouragement to fold them into their callers, so their side-by-side arithmetic may not merge with the surrounding code. They should be offered to the compiler on the same footing as those scalar helpers. Every lane's result must stay exactly the same as its scalar path, bit for bit.

Today magnetisationLanes, coreFieldLanes, coreStepFromLanes and transformerPrimaryLanes are declared as ordinary `template <int L> void ...` functions. Nearby scalar helpers such as coreFieldStep are already declared `inline`. Being templates, the lane functions already avoid multiple-definition trouble, and at least transformerPrimaryLanes sits after a `namespace` opening, so linkage is not the issue here. What differs is the hint. Compilers like GCC and Clang still give the `inline` keyword some weight in their inlining heuristics. These lane bodies are fairly large loops over L, so without the hint a call may stay out of line. The point of running lanes side by side is that their arithmetic ends up interleaved with what surrounds it, so staying out of line probably defeats part of that.

I could reach for compiler-specific force-inline attributes, or lean on link-time optimisation or flags. Attributes tie the code to particular compilers and override the compiler's judgment outright. Flags affect the whole build rather than these few functions. Plain `inline` is portable, matches how scalar helpers in this file such as coreFieldStep are already marked, and leaves the final call to the compiler. So I mark each lane template `inline` and rewrap the signatures to keep them within the line width. The bodies stay untouched.

The same pattern exists elsewhere, so I apply it consistently there too. That covers triodePlateResidualLanes, solveScreenNodeLanes, pushPullResidualLanes, triodeCurrentLanes and pentodeCurrentLanes. Otherwise one layer would be inlined and the next would not, and the benefit would be uneven. I should still look for any other `...Lanes` templates I have missed. Because the keyword changes no semantics, the different instantiations of L, such as the one-lane scalar form and the two-lane pair form that the triode comment mentions, are unaffected in behaviour.

The risk is numerical rather than structural. Once inlined, the compiler may schedule operations differently. That must not change results unless fast-math-style contraction is enabled, which I should check in the build settings. Tests should pin down that every lane result equals the scalar function's result exactly. That means magnetisation, core field, core step, transformer primary and the valve residuals, across one- and multi-lane calls, with inactive lanes and mixed core records included. Any speed gain should be measured, not assumed.